When the game runs on a Linux machine with no usable sound card, ALSA prints its own diagnostic lines on standard error. When the audio output fails to open, nothing says why. The ALSA lines should stay off the terminal. The reason for the failure should be kept so the game can report it in its own words. The game plays silently either way.

Right now TAudio_Output::Open simply returns nullptr when there is no device or the open fails, and the audio system's explanation is lost. With the ALSA driver and a default device that points at a card that doesn't exist, the ALSA library probably writes its own error lines to stderr while the device list is built or the device is opened. Users see noise they can't act on. I want a query, Audio_Output_Error, that holds the audio system's message from the last failed Open and is empty after one that succeeds. Then the caller can decide what to print. The sound manager should say once that the game runs without sound, and ALSA's own chatter should be suppressed around the calls that trigger it.

For the tests, the existing no-such-driver case should also check that the error string is non-empty. A new ALSA test points ALSA_CONFIG_PATH at a temporary asound.conf whose default pcm and ctl use card 99. It then captures stderr while it lists devices and opens the default. If a device is listed or the open succeeds anyway, the machine isn't the case under test, so the test skips. Before skipping it resets the output and unsets the variable. Otherwise nothing containing "ALSA" may appear on stderr, and the error string must be set. The environment variable has to be unset on every path so other tests aren't affected.